Formatting a floating-point value follows whatever locale the process set with setlocale, so under a locale that uses a comma as the decimal separator, numbers come out as "1,5" instead of "1.5". Text parsing already uses the "C" locale. Formatted numbers should always use "C" locale digits and decimal point, no matter what the host application does.

This file builds a process-wide "C" locale once in ClassicLocale(), with newlocale(LC_ALL_MASK, "C", nullptr) kept in a function-local static. Its parsing code probably passes that locale to the _l variants of the conversion calls, so reading text ignores setlocale. FormatReal, in the formatter, calls std::snprintf with a built format string. snprintf takes no locale argument, so it picks up the global locale and prints whatever decimal point that locale uses. A second private copy of the helper is not the fix, because the formatter needs something different: a scope that switches the calling thread to the "C" locale with uselocale and switches back on exit.

So I am moving the locale helper into a shared Storage header, ClassicLocale.h, and this file includes it instead of defining its own. Whatever call sites remain here still need a look, to make sure the header gives them the same name and behaviour. The scope goes ahead of the snprintf retry loop in FormatReal. Its destructor restores the thread's previous locale even if growing the buffer throws. One edge case needs a decision: newlocale can return a null locale_t, and the scope should then leave the thread's locale untouched. A test should set a comma-decimal locale, if the system has one, and check both that formatting 1.5 gives "1.5" and that parsing still reads it back.